On a touch-screen host, the on-screen keyboard never comes up when the game asks the player to type a line (a number or some text), so the player cannot answer. The host needs to know when typed input starts and when it stops, so it can show and hide its keyboard.

The Backend interface today gives the host no hint that the game has started reading a typed line. Mark is the closest thing: it is an optional hook with a default that does nothing, but it is meant for timing traces and takes free-form text. I add a separate virtual hook, ReadingLine, with an empty default, so existing back ends and recordings keep working unchanged. It takes a small enum, LineRead, with the values Number, Text and None. That lets a touch host bring up a numeric or a text keyboard, and None tells it to put the keyboard away. It neither asks nor answers anything, so a recording has no reason to store it.

The edge case is the program ending while a line is still being read. The caller still has to send None on that path as well as on normal completion, probably through some scope guard around the InputLine reading code, which needs a look. A test with a back end that records these calls should check that Number or Text comes before the read and exactly one None after it, including on early exit.